In the explorer list's report view, the Size and Modified columns start at fixed default widths. In some locales and size styles the widest size or date text does not fit and gets clipped until the user resizes the column. These columns should open wide enough for any size or date the locale writes. Separately, file details for listed file-system items should not require reading each file a second time.

Today OwnColumnSpecs builds the five own columns purely from kOwnColumns, with fixed widths and no idea of the list's font or locale. BuildFolderColumns falls back to the same specs, so every file-system folder starts with those widths. Long locale date formats and full-style sizes can exceed them. I want an optional text-measuring callback, a std::function from QString to int, plus a locale that defaults to QLocale(). When the callback is given, I measure worst-case texts. For size I take the wider of a large abbreviated and a large full value. For dates I try all twelve months at a late time of day, because month names differ in length. I widen columns 1 and 3 to fit, keeping the padding that auto-sizing uses and never shrinking below the default. Leaving the callback empty keeps the old behaviour, so other callers still compile. The list view builds the callback from its report view's QFontMetrics, and BuildFolderColumns passes it through.

DetailRequest also gains an optional FindData for what the listing already read. When it is set, FetchEntryDetails treats the item as a file-system item for showing its size and hands the data to ReadFileDetails, so the file is not read again. Callers that fill this field still need a look. Tests should check that the measured widths are never smaller than the defaults and that they grow with a wide fake measurer.